The per-frame stepping loop of the streamed voice is a hot path, and today it sends every frame through the full stream-position update, even when the next position simply lands inside the head or the current half's block. I want it cheaper without changing the frame positions, the end position, or the half it reports.

Right now `stepStreamRun` calls `nextStreamPosition` for every step and writes `streamAfter` on every pass. Then it checks whether the result is below `length`, or between `runStart` and `lastInHalf`, and otherwise asks `halfAt` whether the run has left `currentHalf`. In most steps the position just moves forward by the step's rate inside the same region. In those steps, going through `nextStreamPosition` is probably pure overhead. My idea is a fast path: add the rate directly, and keep the sum whenever it falls in a region where `nextStreamPosition` would return its input unchanged. I only fall back to the full call when it does not.

That "stays in half" test now lives in one small predicate, used for both the fast path and the post-call check. The head case needs an explicit `at >= 0.0`, so that a negative sum from a negative rate falls back instead of being accepted. I still need to confirm that `nextStreamPosition` really leaves those positions alone, including the inclusive `lastInHalf` bound. `streamAfter` only has to be written on exit, both at the cut and at the end. Tests should check that frame positions, `streamAfter`, the returned half and the cut point are the same as before for runs that stay put, cross a half, wrap, or use negative rates.